Extent reads served from the cache can produce a reply too big for the client's link. The cache path only refuses replies that would not fit a single datagram. A read of, say, 2048 bytes still fits a datagram, but its reply is longer than the client's packet size, so the server itself would send it as IP fragments. The engine never fragments, so it either sends a frame the link cannot carry, which is silently lost, or it cannot send it at all. Reads whose reply exceeds the client's packet size should go to the server even when they are cached, and frames larger than the link's MTU should never be queued.

Today tarn_satisfy_ext_read_from_cache parses the request and rejects offsets below MSG_VDISK_DATA_OFFSET. It turns the read away only when MSG_EXT_READ_HEADER_LEN plus the length exceeds TARN_MAX_PAYLOAD. Anything under that datagram ceiling is answered from the cache as one whole datagram. The bound is wrong. The server answers a read larger than the client's packet size with IP fragments, and the engine sends whole datagrams only. So a cached hit on such a read produces a frame the wire may not carry, and the client waits for an answer that never arrives.

The fix is to compare the header plus length against client->packet_size rather than TARN_MAX_PAYLOAD. Those reads then pass through to the server, which fragments as it always has. I could have taught the engine to fragment, but that means building IP fragments by hand in the ring path, which is far more than the cache needs. Falling back to the server keeps the behaviour correct and only gives up a cache hit on large reads.

There is also a second line of defence in the transmit path. queue_data checks the frame against PMMAP_FRAME_SIZE, but a frame the ring can hold can still exceed the link's MTU and vanish. I will give queue_data_context an mtu field, with 0 meaning unknown, and refuse to queue when len + UDP_IP_HEADER_LEN is above it. That means reading the interface MTU with SIOCGIFMTU in a small get_interface_mtu helper, which returns 0 on any failure. I store it in tlt_context next to the MAC when the listener starts, and copy it into the queue context in process_frame. A zero MTU leaves behaviour as it is now, so an interface whose MTU cannot be read still works.

On edge cases: the comparison is strict, so a reply exactly equal to the packet size is still served from the cache. A length of 0 still gets a bare 36-byte header. Caching the reply is unchanged, because a large reply from the server is still stored; it is just never served back out of the cache.

In the existing test I reduce the cached read from 4096 to 1024 bytes so it stays a hit under the fixture's packet size, and adjust the expected payload size and proxy_saved_b to match. The partial-overlap miss moves to offset + 512. I also add a 2048-byte read at 512 + 65536 and let its reply be cached. The test checks that the data really is in the cache, that repeating the request still forwards to the server, and that nothing new is sent to the client. This probably relies on the fixture's packet size being between 1060 and 2084; that still needs a check.